RPC time-outs do not bound how long a call can take. A connection that the server never accepts can leave the client stuck in connect. A reply that arrives a byte at a time, or that never ends, keeps the call running past its time-out, however small that time-out is. Callers such as the session engine pass a time-out and expect the whole call to be over by then. That includes connecting, reading the reply, and any repeat. The time-out should work as a true deadline: once it has passed, the call ends with RPC_TIMEDOUT, whatever the peer does.

Today the direct-connection path opens a TCP socket, binds it and calls connect in a blocking loop that only retries on EINTR. Nothing limits that wait except the kernel's own connect time-out. After connecting, the handle's time-out governs the reads. That time-out probably applies to each wait for data, not to the call as a whole. A peer that sends one byte every 100 ms never lets that wait expire. An endless reply keeps the reader busy forever, and a repeat on a new connection starts the clock over.

I want a single deadline that every blocking step consults. For connecting, I make the socket non-blocking. I treat EINPROGRESS as "wait for POLLOUT until the deadline", then read SO_ERROR to learn the outcome. If the deadline passes first, I report a time-out, and the creation error becomes RPC_TIMEDOUT with the text "RPC: Timed out". CreateClient and the direct-connect function both take a deadline parameter that defaults to none. That way existing callers are unaffected and the tests can pass one directly. For the reply, Call waits on the socket itself against the deadline rather than relying on per-read time-outs. A handle whose time-out is never set has none of its own.

Threading a deadline through every call signature would touch all the engine code that calls through the runtime. Instead I add a thread-local deadline and a scoped object that sets it for the calling thread. Nested scopes keep the earliest deadline, so an inner scope can never extend an outer one. The engine can put one scope around its whole operation, repeats included. The alternatives the code suggests, such as a socket receive time-out or re-arming the handle's time-out, still measure gaps between bytes rather than total time.

The edge cases matter. A reply that is slow but finishes within the time-out must still succeed. Thirty-two bytes at 10 ms each against a 3 s time-out should return the echo result, -9 for an argument of 9. A reply with a foreign xid arriving first must be skipped, and the call must go on to read the real reply. When the thread's deadline is earlier than the handle's time-out, for example 1 s against 10 s, the earlier one wins. The status must show up both as Call's return value and in LastError, so the handle's recorded error stays consistent.

The tests need a listener whose connections never complete. I add a test helper for that and use it both here and in the engine tests. In this file, one test connects directly to that listener with a 1 s deadline. It expects a null handle, RPC_TIMEDOUT and the timed-out text, within at least 0.9 s and under 4.0 s. A table-driven test then scripts SlowReply, EndlessReply and ForeignReplyFirst faults on the loopback server. It checks the status, and for the failing cases that the call took at least 0.9 s and under 2.5 s. The upper bound is the real point: without a deadline these cases run far longer.

Elsewhere, the engine tests cover a repeat after a connection is dropped late in the time-out. That case must end near the original time-out rather than getting a fresh one. They also reuse a small Rescript helper to clear faults and calls between cases. I still need to check that the fault kinds and the delay field exist in the loopback server's fault script.